Today the program entry only sets up paths, creates the bare main window and runs the loop. It reads no language setting, sets no application icon, creates none of the other windows (about box, settings, waiting-data, device info, reconnect), and accepts no command-line options. I want start-up to apply the stored interface language before any window appears. I want all six windows created once for the whole run. I also want four command-line options: a way to run against the simulated terminal, a port for this run only, quit once idle, and saving a screenshot of the main window. These options are `--demo`, `--port PATH`, `--quit-when-idle` and `--screenshot FILE`. They make demos, smoke tests and start-up benchmarks possible without touching stored settings.

Right now main calls InitProgramPaths with argv[0], builds a QApplication, shows a TfmMain with no arguments and returns exec(). That was enough while the main window was an empty shell. Now TfmMain takes a TMainOptions and owns the port and session. It also exposes SetWindows so the other process-wide windows can be handed to it. Nothing in the entry point supplies those yet, so the entry has to grow into the place where the run is assembled.

Language has to be fixed first, so every window comes up translated. I read the stored setting with ReadLanguageSetting right after the paths are set, before the QApplication exists. Once the application exists, I install the language file from LanguageFileCandidates using ExecutablePath. I also set the application icon there, before any widget is built. Also, argv[0] is not guaranteed when argc is zero, so I pass nullptr in that case rather than indexing blindly.

For the switches I use QCommandLineParser rather than scanning argv by hand. It gives help and error text for free, and its descriptions go through translate, so they follow the installed language. A parse error prints to stderr and main returns 2. I keep that distinct from a demo start failure, which returns 1. The port value goes into PortOverride, which the options struct documents as this run only. That means nothing gets written back to the settings.

The demo switch starts a TDemoTerminal, which I keep in a unique_ptr so it lives for the whole run. Its device path replaces any port override, since demo should win over --port. Its passwords go into FallbackPassword and FallbackMasterPassword. Per the struct's comment, those are used only when the settings hold no password at all, so a user's real stored credentials are left alone. After exec returns I stop the demo terminal explicitly. I do it before the windows unwind, so the main window is not talking to a simulator that is going away underneath it.

The six windows are created on the stack in a fixed order, all parented to fmMain, then handed over with SetWindows. Stack order means they are destroyed in reverse, children before fmMain. Because they are destroyed before fmMain, Qt will not double-delete them. For the quit-when-idle and screenshot paths I schedule a single-shot timer with fmMain as context. With delay zero it fires once start-up's queued work has drained. For a screenshot I wait 300 ms so layout and painting settle. Then I grab the window and save it, reporting a write failure to stderr, and quit either way. Capturing the window by reference is fine because the timer's context object is that same window.

A test should pin down several things. Running with --quit-when-idle exits cleanly with code 0. An unknown option returns 2 with a message on stderr. --screenshot writes a non-empty image file. --port reaches TMainOptions without altering the saved settings. --demo fails with 1 and a message when the simulator cannot start. Whether the demo helper, the placeholders and the language helpers behave as assumed still needs a look in their own files.